The saved-game Open and Save dialogs take their title and file-filter text from the generic "QObject" translation context. Translators therefore see "Open", "Save game as" and "Saved Games (*.ZGS *.zgs)" mixed with unrelated strings. The "Open" used here cannot be translated apart from the "Open" of other dialogs, such as the music-file picker. These strings should sit in their own context for the saved-game dialog, so they can be translated on their own.

AskForSavedGame is a free function, so it calls QObject::tr for the dialog title ("Save game as" or "Open") and for the name filter. Because the call goes through QObject, every string lands in the "QObject" context. Other free functions that build file dialogs do the same, so one "Open" entry serves several dialogs. A translator cannot give this dialog its own wording and cannot easily tell where a string appears. I don't want to make this a Q_OBJECT class just to get tr, and that would be heavy for a helper. So I call QCoreApplication::translate with an explicit "SavedGameDialog" context, which lupdate picks up the same way. I include QCoreApplication for it. The object names, accept mode, file mode and default suffix stay as they are.

The music picker and the HTML export dialog get the same treatment with their own contexts. Existing .ts files probably still list these strings under "QObject", so they need to be regenerated and the translations moved over. Otherwise the dialogs fall back to English. A test should check that, with a translator installed, the dialog's window title and filter come from the "SavedGameDialog" context. It should also check that the saving and opening variants pick the right string.